Our pretty-printed JSON output (4-space indent, CR LF line breaks, invalid UTF-8 replaced rather than throwing, non-ASCII left as-is) is produced by hooking into the JSON library's internal serializer and output-adapter classes. Those live in the library's detail namespace, are not part of its public interface, and can change or disappear in any library update, which would break our build or quietly change the output. I want formatJson to rely only on the public API, produce byte-for-byte the same text as today, and stay fast on release lists that run to megabytes.

Right now formatJson builds a nlohmann::detail::serializer around a custom CrLfOutput class derived from nlohmann::detail::output_adapter_protocol<char>. That adapter appends straight into the result QByteArray, writing "\r\n" for every '\n'. It avoids an intermediate string, but it ties us to internals: the serializer's constructor signature, the adapter's virtual methods and the shared_ptr ownership are all implementation details. The supported way to get the same text is Json::dump(4, ' ', false, Json::error_handler_t::replace), which is exactly what the existing comment says the serializer reproduces, so I can call that instead and do the line-ending conversion afterwards.

The cost is one temporary std::string holding the whole LF text. To keep the rest cheap I count the '\n' bytes with std::count first and reserve text.size() plus that count in the QByteArray, so the output grows once instead of reallocating repeatedly. Then I walk the string with memchr, appending each run up to a line feed followed by "\r\n", and the tail after the last one. The reasoning that every LF is a line break still holds: the serializer escapes line feeds inside strings, so none appear raw. The CrLfOutput class and its anonymous namespace go away, and <memory> is no longer needed since make_shared disappears; <algorithm> is still needed for std::count and <cstring> for memchr.

Edge cases: a scalar dumps as a single line with no LF, so the loop appends it whole; an empty container like {} also has no line break. The text never ends with a newline, and if it did, the loop would stop after the final "\r\n" since p would reach end. The int casts assume outputs under 2 GB, as before. A test should compare formatJson against dump(4, ...) with LF replaced by CR LF for nested objects, arrays, strings containing escaped newlines, non-ASCII text and invalid UTF-8, and check scalars and empty containers.